Changes made to a Ledgora database leave no trace of who made them or through which program or statement. We want an audit trail that records, for every write, the user (the operating-system user on a SQLite file, the session role on a server), the program, and the statement form used. The history must be sealed at each commit so later tampering can be detected.

Today the SQLite engine's execute prepares the statement form's cached statement and steps it straight away, in autocommit unless a batch holds a transaction. That leaves no point where the audit triggers could learn which form is writing, and no moment before the commit to seal the rows just written. I will move the binding and stepping into a step helper. Reads, and any statement while reading_, go straight through it. A write outside a batch gets its own BEGIN IMMEDIATE transaction: I name the routine, step, call closeWrite to seal and forget the routine, then COMMIT. Inside a batch I only name the routine. The naming, forgetting and sealing statements are not statement forms, so they need their own handles. I will keep them in audit_ and prepare them with a prepared overload that takes a handle and raw SQL.

Those handles must be released before the connection closes, in the destructor and in open, and routine_ must be cleared on open as well. The batch end probably has to seal before its commit too, which still needs a look. An error partway through a write has to roll back. auditIdentity is a new pure virtual on the engine interface, so both engines and clManejo need it. Tests should pin down that a single write and a committed batch both come out sealed, that a failed write leaves no audit rows, and that reads write none.